The territory-calculation choices on clsGebiete (subdivision, colouring, country selection) are public fields. Any caller can write them directly, skip the 0..3 clamp on the subdivision, or tick an out-of-range country. These choices should only change through controlled operations. The dialog and everything else that reads them should keep working unchanged.

Today clsGebiete exposes Details, Farbig and LaenderAuswahl as plain members. The dialog in frmGebieteBerechnen reads them directly to preset its checkboxes and option buttons. LandWaehlen and UnterteilungWaehlen assign to them, and so does the reader when it loads a file. Because they are plain fields, the rules are kept only by each caller. UnterteilungWaehlen clamps to 0..3, LandWaehlen and the reader each check that the land index lies in 1..size-1, and BerechnungsvorgabenSetzen pokes slot 1 by hand. I want the storage to become private (m_details, m_farbig, m_laenderAuswahl) behind getters and setters. SetDetails clamps and SetLandGewaehlt ignores indices outside 1..C, so the rules live in one place.

In this dialog the fix is only that reads become calls: LaenderAuswahl(), Details(), Farbig(). The const reference binding to a temporary empty vector when there is no document still works, because the conditional yields a temporary whose lifetime the const reference extends. Writes stay in the operations that report the edit.

Tests should pin down that a saved document round-trips Details, Farbig and the selection vector through the accessors. They should also check that an older file without the element gets the defaults, with only the first country ticked.